When a bulk write returns the keys it wrote, the list is built up in one growing heap buffer. For large writes, that buffer grows above the write's own working memory. Once the write's memory is freed, the heap still cannot shrink. The returned list should not pin process memory this way, and its bytes must stay exactly the same.

Right now ValueListWriter writes the count into its WireWriter w_ in the constructor, and then every add appends to w_. So the whole encoded list lives in one heap allocation that keeps reallocating upward. During a bulk write that allocation ends up placed after the write's working memory, and it survives that memory being freed, which keeps the heap from trimming. I plan to keep w_ small. Once it holds kSpillBytes (64 KiB) or more, I move its contents into a kv::LargeArray and clear it. The count can no longer go first in w_, so I store n_ and write it in finish(). finish() builds a fresh WireWriter reserved to 4 bytes plus the spilled size plus the tail, then writes the count, the spilled bytes and the tail. It releases the large array before copying the tail. This final copy is best done after the write's memory has been freed, and the header comment should say so.

The test has to pin down that the output is byte-identical to written_values for lists that spill. That means adding a list of 20000 values built by cycling the existing ones, which is probably well past 64 KiB. The empty list and short lists that never spill should still match too.